Labels are painted two different ways. One is a free function that lays out the caption with Qt's text drawing. The other is a caption painter that draws short ASCII captions from a table of glyphs looked up once, without shaping. The two can disagree, and the glyph path probably drops kerning and other shaping. A caption could then look different depending on which path it takes.

I want one way to paint a label's caption. Shown text should keep to these rules: CR LF starts a new line, a longer line wraps at the label's width, and the rest is cut off. The clock text should still repaint cheaply on every tick.

Right now the header has both `paintLabel` and `CaptionPainter`. `paintLabel` takes a font and a background each call. It already has a cheap case: one line with no newline whose advance and height fit the rect goes straight to `drawText` at the ascent. Anything else is clipped, word-wrapped layout. `CaptionPainter` keeps a `QRawFont` with 128-entry glyph and advance arrays and draws plain ASCII from them, bypassing shaping. That is a second rendering route that needs its own upkeep and may not match what Qt draws for the same string. The cheap case in `paintLabel` already avoids line layout, so the raw-glyph table buys little. I'll keep `CaptionPainter` as the single entry point. Its `paint` becomes const and takes the background colour. Its fast path becomes `oneLineWidth`: no `\n`, font height within the rect's height, and a `horizontalAdvance` within the rect's width. It caches only ascent and height. The CR LF to LF conversion becomes a local helper instead of the public `qtCaption`.

`region` should give the text's own box when the caption is one line that fits, since that is what the clock redraws every tick. It should probably fall back to the whole label rect otherwise, which I still need to check in the source. `labelRect` becomes `controlRect`, taking plain coordinates, because any control in a frame is placed in twips and not only labels. `paintImage` joins the line and shape painters. `lineBounds` and `labelRegion` go. Every caller of `paintLabel`, `labelRect`, `labelRegion`, `qtCaption` and `lineBounds` has to move over, and I need to find each one.

Tests should pin the boundaries of the one-line case. Text exactly as wide or as tall as the rect still takes the fast path, while one pixel over wraps or clips. A CR LF caption always takes the layout path. A hidden label or an empty rect paints nothing. A transparent label leaves the background alone. Centred alignment places the text at half the spare width.